Importing a Tarn-Vel zone chart is slow. A chart can hold many thousands of lines, and today every line costs a full row insert into the zones database that waits on the disk. On top of that, each line is split into every field, gets fresh strings, and is re-encoded even when it is plain ASCII. The import should run much faster while producing exactly the same rows and messages. The rows written before a malformed or failing line must still stand, and the zones database must be complete on disk before anything copies it.

Today ImportZoneChart reads the chart line by line. It converts each line with Cp1252ToUtf8, splits it with SplitCsvLine, inserts a row, and sets the status panel text. SplitCsvLine breaks the whole line at every comma into a vector of substrings and then keeps only fields 2 to 4. The loop declares line, the three fields, splitDescription and splitNumber fresh on every pass. It also builds the status message with operator+ each time. None of this is wrong, but for a chart of many thousands of lines it is all repeated allocation. The real cost is probably the database: each statement is on disk when Execute returns, so every row is a separate synced write.

The zones database here is a working copy rebuilt from an empty one. Nothing reads it until it is copied afterward. That makes it a good fit for a scratch mode in the engine, a ScratchFile object that marks the path for its lifetime. While it lives, the program's connections share one connection and one transaction. Each change is visible at once to the program's own connections. A failed statement undoes only itself, and Flush commits and fsyncs the file. I create it at the top of ImportZoneChart, outside the trap. I call scratch.Flush() at the end of the trapped block so a disk failure surfaces through the same error path. The destructor flushes on early exits and drops errors there.

I considered batching the inserts into one transaction inside this file. It would need error handling for the malformed-line break and a rollback story, and it would duplicate what the engine can guarantee more cleanly. I also want the failure semantics to stay as they are: a bad line ends the chart and the rows before it stand. That is the partial-commit behaviour ScratchFile promises. A killed run may leave the file damaged, but the next run rebuilds it anyway.

For the parsing, only fields 2 to 4 matter, so I find at most four commas. If there is no third comma the line has fewer than four fields and the function returns with enoughFields false, as before, when fields.size() was below 4. Field 4 runs to the fourth comma or to the end of the line. The assign calls with npos as length reproduce substr's behaviour. I hoist line, the fields, splitDescription, splitNumber and a status buffer out of the loop so their capacity is reused. Cp1252ToUtf8 now takes its string by value and returns it untouched when every byte is below 0x80. ASCII means the same in both encodings, so the common case skips the table lookup and the copy moves.

Edge cases to check are these. An empty field between adjacent commas must still give an empty string. A line with exactly three commas must give field 4 as the rest of the line. A trailing comma must give an empty field 4. Lines with more than four fields must ignore the extras. The fields are cleared at the start of SplitCsvLine, so a short line still leaves them empty even though they now persist across iterations.

The engine-side tests should pin down a few things. A statement after a failed one still works, and earlier rows survive. After Flush a plain file copy holds every row and no journal sits beside the file. Statements after a flush still succeed. For this file, a test should feed a chart with short, empty-field and non-ASCII lines and compare the imported rows and status text with what the old splitter produced.